On screens taller than 25 rows (43- or 50-line modes), the status line sits on the last row, but pointer hover and clicks need to be checked against that row rather than a fixed row 25. Hovering over a zone on the last row should highlight it as it does on a standard screen. On a tall screen, row 25 belongs to the terminal window, so hovering there must highlight nothing and clicking there must run nothing. Without this, mouse interaction on tall screens is not covered by any test.

The test helper StatusAttrs reads the attributes of columns 1 to 79 on row 25 only, so every existing hover test assumes a 25-row screen. On a tall screen the status line moves to the last row, and row 25 becomes an ordinary line of the terminal window. Any place that hard-codes row 25 for the status line would then light up or react to clicks in the middle of the window while ignoring the real status line. The production side probably needs a look for that assumption too.

I'm giving StatusAttrs an optional statusRow that defaults to 25. Existing callers stay unchanged, and the new tests can pass the screen height. I prefer that to a second helper that would repeat the loop. I'm adding a parameterized TallScreenHover suite over 43 and 50 rows so both common tall modes are checked with one body. Pointer coordinates are 0-based while StatusAttrs takes 1-based rows, so the last row is rows - 1 for Pointer and Click but rows for StatusAttrs, and row 25 is 24 for the pointer.

The test should pin down three things. With the pointer at column 22 of the last row, the attributes match Highlighted(18, 29), the same zone as on a standard screen. With the pointer on row 25, nothing is highlighted, which is Highlighted(0, -1). Clicking column 44 first on row 25 and then on the last row should leave exactly one help text on screen: the first help line on row 1 and a blank row 23. That shows the click on row 25 ran nothing.